The component manager's preview and its Insert button only work with one program's own temp component list. The other program that shares the manager cannot reuse them: the code that fits the preview to the component is buried in the preview drawing, and Insert calls that program's temp-list routines directly and needs the caller to pass in the orientation. Both programs should get the same preview fitting and the same Insert behaviour. Insert should work on whichever program's temp list and document is running, and should use the orientation chosen in the open manager.

Today DrawComponentPreview does the fitting itself. It moves the temp component to the origin and reads its rectangle. If the right edge is below the left or the bottom above the top, it clears the picture and returns. Otherwise it takes the zoom as the smallest of the two side fits (each kPreviewFill times the picture size over the extent, or kLargestPreviewZoom for a side with no extent) and the cap. It then recomputes the pixel tables, centres the scroll offsets on the rectangle's midpoint with RoundHalfEven, clears, moves again and draws. None of this depends on the temp list except the rectangle, so the other program's preview could use it if it took plain bounds and a size.

I will pull that arithmetic out into a function that takes the bounds, width and height. It sets View()'s zoom and scroll and returns false, touching nothing, when the bounds hold nothing. Starting from kLargestPreviewZoom and lowering it only for sides with a positive extent gives the same zoom as the old three-way minimum. A lone horizontal or vertical line is fitted by its other side alone, and a single point gets the cap. DrawComponentPreview then clears first and fits second, returning early on false. The picture a viewer sees is the same either way, because the old empty case also ended with a cleared picture. The fit still has to come before the second MoveTempComponentTo, which probably uses the new zoom for the screen rectangle. The header comment should say to use it within a PreviewViewScope, since it writes the shared view.

The insert routine is the harder part. InsertComponentAtViewCentre reads the file, rotates, clears the selection, moves and copies through this program's own functions. Its caller has to hand in name, source and an orientation. To let both programs share it, those steps go through the program roles: reading into the temp list, rotating, moving the reference point, copying into the layout, and asking the open manager for its orientation. The error text also goes through its role wrapper; I should check that CallGetFileErrorMessage exists with that signature. The routine then takes only a path. Callers resolve it with ComponentFilePath, which stays as it is. The view-centre point, SnapPointToGrid, ClearUndoList and ClearTempComponentList stay direct calls. Whether ClearTempComponentList reaches the right program's list still needs a look.

Elsewhere, ProgramRoles gains the six role pointers, each with a Call wrapper. The windowless roles need harmless defaults: reading reports FileError::NotFound, moving yields an empty rectangle, orientation is 1, and the rest do nothing. For the orientation role to answer, the manager form has to remember the open instance. It sets a file-level pointer in its constructor and clears it in a new destructor, so the role can report 1 when no manager is open. Each program's component module then installs its real roles. I will also update the header comments so they describe the shared behaviour and the one-undo-step result.

The edge cases I care about are the empty rectangle, zero extent on one or both sides, and the zoom cap. I also want exact rounding of the centre for both odd and even extents. For Insert, the file-error path must return -1 after the message box without rotating or copying anything. A successful path must ask for the orientation exactly once and pass it to the rotate role.

Tests should pin down the fit function on its own. An inverted rectangle returns false and leaves zoom and scroll unchanged. A flat line is zoomed by its width only, a point gets kLargestPreviewZoom, and a large part gets kPreviewFill scaling with scroll centred by RoundHalfEven. For Insert, stub roles that record their calls can check the order (read, rotate with the chosen orientation, move to the snapped view centre, copy) and the -1 return when the read role reports an error.